The built-in Mopho simulator forgets everything when the app closes. Banks, the edit buffer and globals go back to their defaults on every run. A real synth keeps its memory when switched off, so anyone testing with the simulator loses their edits. The simulator's memory should persist between runs, kept in the settings folder.

Right now SystemMidiDevices builds the simulator and its virtual ports lazily in getSimulatorPorts and simply resets both in the destructor, so whatever was stored is gone. The simulator is about to gain saveMemory and loadMemory, which turn banks, edit buffer and globals into a headed byte image and back. loadMemory refuses, changing nothing, on a wrong size or header. So the device layer only needs a folder to keep that image in. I'll give the constructor a folder, and the processor passes the default settings folder. The file name sits beside the simulator names in the header. I load the image right after creating the simulator and before attachTo. That way nothing can talk to it mid-load, and a missing or bad file just leaves the defaults.

I save in the destructor, before the simulator is reset, and only if it was ever opened, so an unused simulator never writes a file. The folder may not exist yet, so I create it first. I write through a TemporaryFile and swap it in only after the data write succeeds, so an interrupted write keeps the old memory. A test should round-trip a changed program through destroy and recreate, and should confirm that a corrupt or truncated file gives defaults.